When the junk, app-data and extension collections run without a caller's job, they all fall back on one shared process-wide job. Work in one can then see progress or cancellation left by another. Each collection should track such work on its own.

Today scanJob() returns *m_job during a scan and otherwise sw::JobControl::unwatched(), which is probably a single static instance. startScan() and deleteJunks() also pass that same instance to collect() and remove(). Anything that touches it, such as a cancel or progress counts, would carry over between unrelated collections and calls. It could also be written from several threads at once. I want each fallback to be private instead.

In startScan() and deleteJunks() a local sw::JobControl on the stack is enough, because the call owns the work from start to end. scanJob() is const and returns a reference that must outlive the call, so here I add a member, m_ownJob, and mark it mutable. The same edit goes into the app-data and extension collections. A test should check that cancelling or reporting progress in one collection's own job leaves another collection, and a later call, unaffected.